The command-line tool's JSON output and the gateway's replies describe a projector exchange with the same fields, but each assembles them separately with its own copies of small text helpers. The two can drift apart. Both should produce one identical exchange shape.

Today the CLI's jsonOf builds command, code, reply trace, answered, decoded (only for queries, null when nothing decoded, else space-trimmed) and the reading itself. Its file keeps private copies of trimmed and q. The gateway and the status JSON code keep further copies of q, and the gateway keeps its own trimmed. Only addReading is already shared in namespace app. I want a single exchangeJson in app that takes a plain exchange description (command, code, reply, answered, query flag, decoded, reading) and returns the common object. The CLI then adds only its own "time" field.

I also make trimmed an app function, which callers reach through using-declarations. Because exchangeJson calls trimmed before its definition, the header needs to declare it, along with the exchange struct and q. The gateway side probably needs a look so its command run uses the same builder. A test should pin down a few cases: "decoded" is absent for non-queries and null for an undecoded query. An all-space string trims to empty. Only leading and trailing spaces are stripped.